The aircraft model classes (Aircraft, AircraftTable, Stats) take a pointer to the whole Application. They reach through it for the configuration, the fixed receiver position and the AirInfo database worker. So these core classes depend on the application layer and on the database. Their unit tests must build a full Application just to check altitude, distance or route lookups. I want the aircraft code to depend only on the few things it actually uses: configuration, receiver position and a place to hand off lookups and closed flights. Tests should then set those up directly, and behaviour must stay the same.

Today Aircraft, AircraftTable and Stats each store an Application pointer. Aircraft::update fetches application->airInfo.get() to queue aircraft lookups, route lookups and flight closures. Stats reads application->configuration->metric and application->fixedPosition.get() for the distance histogram. The constructors forward the same Application pointer down the chain. The core sources therefore include core/Application.h and database/AirInfo.h. That ties the model to the top-level app and the database module even though it only needs three things.

I will introduce a small, non-owning AircraftContext that sits next to the aircraft code. It holds the configuration, a raw CoverageEstimator pointer for the receiver position, and a FlightRecorder pointer for hand-off. FlightRecorder is an interface that AirInfo implements. Keeping it to three fields, rather than passing Configuration and the recorder as separate constructor arguments, keeps the constructors of Aircraft, AircraftTable and Stats stable as the chain grows. The classes take a const AircraftContext*, and Stats hands the same pointer to its AircraftTable. The command kinds the aircraft code compares against move off AirInfoCommand onto something the interface side owns. In the tests this appears as HandedOver::ROUTE_LOOKUP, AIRCRAFT_LOOKUP and CLOSE_FLIGHTS. That way the tests no longer reference the database type.

Ownership is the edge case to watch. Application still owns fixedPosition as a shared_ptr and airInfo. The context holds raw pointers, so Application must refresh app.aircraftContext.fixedPosition whenever it replaces fixedPosition, and likewise flightRecorder when airInfo is created or reset. Otherwise the context dangles or stays stale. The null cases must keep working. Stats::countPosition already bails when the receiver is null or get() fails. AircraftTable must still queue nothing when flightRecorder is nullptr, which replaces the old app.airInfo.reset() path. AirInfo's own constructor probably changes to take the configuration plus two other pointers instead of Application; one harness already builds it with AirInfo(*app.configuration, nullptr, nullptr). I need to check its other callers.

Beyond the model sources, Application.h moves to app/Application.h, so its include paths change. Everything that constructs these classes must now pass an AircraftContext pointer, such as &app.aircraftContext. CommandGetStats no longer keeps an Application owner; it takes a StatsSources bundle, and its registration test drops the owner check. The benchmark-style Setup must wire aircraftContext.fixedPosition and flightRecorder by hand.

For tests, AircraftFixture becomes the place that owns a Configuration, a context pointing at it, a fixPosition helper and a recording FlightRecorder that takeCommands drains. Fixture-based tests then write configuration.metric, configuration.referencePointGiven and the reference coordinates directly, and call fixPosition(53.0, 3.0) instead of building a CoverageEstimator on the app. AircraftJsonTest drops its Application member and reuses the fixture. The assertions stay as they are and pin the behaviour I must preserve.

The distance check expects about 66.9 km at azimuth about 89.6 from the receiver. It then expects zero once a reference point at 53.0, 4.0 is given, since the reference point overrides the receiver. A callsign change must queue exactly one ROUTE_LOOKUP carrying the flight and icao. A return after expiry must queue one AIRCRAFT_LOOKUP. And nothing may be queued without a recorder. If these pass against the fixture's recorder, the new seam reproduces the old AirInfo hand-off.